Converting a collection of native records re-scans the record type's field list for every single record to decide whether the keys can be placed by position. The answer depends only on the type, so it should be settled once per collection, and the conversion entry point should state which callers may pass place-sharing.

Today `ConvertRecordInto` checks the `shapes` it receives on every call. Whenever `shapes` is not null, it runs `std::any_of` over `type->fields` and drops `shapes` to null if any field of the type `OmitsDefault`. The vector codec calls it once per element with the same `element.type`, so that scan repeats for each record even though its result never changes. This per-record cost works against the shortcut that `RecordShapes` is meant to provide. I plan to lift the test into a small predicate, `KeepsEveryField`, declared next to `ConvertRecordInto`. The codec then decides once, before the loop, whether to pass `&shapes` or null. `ConvertRecordInto` will trust its caller, and its comment will say that shapes are only for types that keep every field.

The predicate returns false for a null type, so no shapes are passed in that case. `ConvertRecordInto` still reports `kConvertUnregistered` for a null type. I still need to check for any other caller that passes shapes, because after this change the caller, not `ConvertRecordInto`, makes sure the type keeps every field. Tests should cover two cases. First, a vector whose record type has an omit-when-default field, where some records hold the default and others do not, must come out with the correct keys in each record. Second, a type without such fields must still convert correctly when shapes are used.